When a chosen text colour is too faint on its background, the corrected colour is only pushed as far as the bare minimum contrast. That leaves it barely readable. A corrected colour should be moved until it reads comfortably, while colours that already pass should be left exactly as chosen.

Right now LegibleTextColor mixes the text colour toward white or black. It picks white when the background luminance is below 0.5 and black otherwise. It steps the mix in tenths and returns the first mix whose ContrastRatio reaches kMinContrast, which is 3.0, so a corrected colour lands just over the bar that triggered the correction. I want two thresholds. The minimum of 3.0 still decides whether a colour needs fixing, which probably happens in an early check before the loop that I should confirm. Once a colour is being corrected, though, the loop should aim for a higher target of 4.5. I'd rather not simply raise the minimum to 4.5, because that would start changing user colours that read fine today.

The header currently exposes a kMinTextContrast of 4.5 and claims it is the guaranteed ratio. That is no longer an accurate description, so it goes, and the new constant stays private in the anonymous namespace. I need to check that nothing else refers to kMinTextContrast.

Edge cases: if no mix step reaches 4.5, the loop falls back to pure white or black. A colour that already passes 3.0 must come back unchanged. Tests should pin both behaviours: a corrected colour reaches at least 4.5 where possible, and an acceptable colour is returned as is.